Right now this module can only build the OFDM preamble: repeated segments, optionally followed by a training symbol with a cyclic prefix. There is no way to find that preamble in received samples. I need a synchronisation search over a caller-given range of start positions in an IQ buffer. For each position it should give a detection score and a fractional carrier-frequency-offset estimate, with results ranked best first. When a training symbol is configured, the best few candidates should also get an integer CFO in FFT bins. Without this, the preamble generator can't be used on the receive side.

Today the file only produces the preamble. It is num_repeats copies of a repeat_len segment, followed by an nt-sample training symbol with a cp-sample prefix when with_training_symbol is set. The receiver needs the inverse. At each candidate start d, I correlate every repeat with the next one. The angle of that correlation divided by len·2π/fs is the fractional CFO, and the magnitude squared over the squared energy of the later repeats is a normalised score, clipped to 1. I also need the integer part of the offset, which the repeats cannot resolve; the training symbol is there to supply it.

The obvious cheap approach is a sliding-window running sum: it updates each position's correlation in O(1). I am not doing that. A running sum makes each position's value depend on where the window started and on how rounding has built up, so a result could change with search_start or with chunk boundaries. Instead I score positions in chunks of kChunk. I copy each chunk into separate real and imaginary float arrays and compute W neighbouring positions at once, with the positions as the lanes. Every position still adds its terms in sample order, so its value is the same whether it goes through the 16-lane path or the scalar tail. The inner loop reads contiguous floats, which suits vectorisation, and the body is wrapped in VATEL_FMA_KERNEL so a faster variant can be chosen per CPU. I still need to check what that macro dispatches on.

For ranking, a high score alone is not enough, because a near-silent stretch can correlate well by chance. The key is the position's energy divided by the maximum energy, times its score, sorted descending with a stable sort so equal keys stay in position order. Non-finite input can make a key NaN, which would break the sort's ordering. I stable-partition those entries to the end first, so they come last and stay in position order. Positions with zero or negative energy are skipped entirely.

For the integer CFO, a search object holds the reusable buffers. Each candidate's training symbol is derotated by the fractional estimate and transformed with the prefix removed. I then form neighbour products Y[k+1]·conj(Y[k]), which removes the unknown timing phase. I correlate those with the same products of the known pseudo-random sequence. Doing the circular correlation as one more forward transform of conj(F)·G gives the conjugate of the correlation scaled by nt, which is fine because I only compare magnitudes. The shift is chosen in [-nt/2, nt/2] with strict greater-than, so on a tie the most negative shift wins. Only kIntegerCandidates of the top candidates get this treatment, to keep the cost bounded.

Edge cases matter here because the parameters come from the caller unchecked. I return an empty result when fs is not positive, len is zero, or there are fewer than two repeats. I also return empty if repeats·len or the added training length overflows, if the span exceeds the buffer, or if the search range is empty. The last valid start is n − span, so the end is min(n − span + 1, search_end). That keeps every training-symbol read, starting at start + repeated, inside iq. The scratch buffers need kChunk + repeated − 1 samples, because each position reads repeated − 1 samples past its start. The header probably needs matching declarations for the search class, and those still need a look.

Tests should check several things. A synthetic preamble at a known offset with a known CFO should come out on top, with the right fractional and integer estimates. A preamble ending exactly at the buffer end should still be found. Overflowing or oversized spans should return empty. Searches crossing a 4096-position chunk boundary should give the same scores as narrower searches. NaN samples should sink to the end in position order.